Two layout glitches in the tunnel detail view. The log card's empty-state message ("Nothing yet…") wraps and sizes awkwardly instead of reading as one line. In the unsaved-changes bar, the title and buttons shift when a problem message appears or disappears. Both should look steady and tidy: one-line empty message, buttons fixed at the right end.

In `LogCard`, `empty_` has word wrap turned on. A word-wrapped QLabel asks for height for a given width, and inside this card that probably makes the label wrap early or reserve the wrong height. The message is short, so I drop the wrap and let it stay on one line. I still need to check how it behaves when the window is narrow.

In `UnsavedBar`, the row is title, problem icon, `problem_` with stretch 1, then an `addStretch()` spacer, then the buttons. `show()` hides `problem_` when there is no problem. So the spacer and the label trade the free space depending on state, and when both are present an extra spacing gap appears. That is why things move. Rather than juggling the spacer, I keep `problem_` always visible, empty text included. Being the only stretch item, it always fills the middle and pushes the buttons to the end. Then the spacer can go. `problemIcon_` still toggles, because an icon with no message would be wrong. I'll leave a comment so nobody "fixes" the visibility back. A test should check that the buttons' x-position stays the same with and without a problem.